Window painting tracks only one bounding rectangle of invalid area per window, and invalidating a parent never reaches its children. Window code needs a real update region it can add to and subtract from. Invalidating a parent without WS_CLIPCHILDREN should also invalidate the children it covers, as Windows does. Those children may draw with the parent's pixels or WM_CTLCOLOR* colours.

This header declares the region type, a vector of disjoint RECTs, together with its operations: Intersect, Subtract, Union, BoundingBox, Offset and RectEmpty, and it sits next to the GDI object kinds. The region code is now needed outside the object code too. Window painting will keep an updateRegion, union new parts into it, and subtract validated rectangles from it. Keeping those declarations in this object header would make the window side depend on object internals. So I move them into a separate region header that both sides include. The implementations stay where they are, and a new RectsOf(HRGN) joins them to read a region object's rectangles.

Anything that relied on this header for the region declarations still compiles, because the header now includes the region header. I still need to check that no other declaration of Region clashes with the Kind::Region enumerator. Tests should cover region operations called from the window side. One should check that invalidating a parent without WS_CLIPCHILDREN reaches a child's client area. Another should check that partially validating a window leaves the update box set to the bounding box of what remains.